When the shell route or the normal-user-token route cannot start a program, today's code only reports false. The caller then falls through to the next route, or fails, with no record of why. The HRESULT or Win32 error and the program involved are discarded. These routes should fail with the same kind of error that a direct start produces, carrying the operation and the program. The fallback order must stay as it is. This matters because a start that fails on every route can then be diagnosed.

StartThroughDesktopShell returns bool at the moment. It wraps construction of OleApi in SkipIfFails inside a std::optional, so a load failure turns into false. It also returns false when the ComApartment is not usable, when DesktopShellDispatch fails, and when ShellExecute returns a failing HRESULT. Each of those HRESULTs is dropped. StartAsNormalUser in the token file behaves the same way. It loads advapi32 lazily through a SaferApi wrapper and returns false on an empty token.

I want StartThroughDesktopShell to return void and to take the caller's operation text. OleApi is constructed directly, so a load failure throws on its own, and each failing HRESULT goes to ThrowHresult together with operation and program. For the apartment I pass apartment.Result(). I use throwing rather than adding an out-parameter because Start on the direct route already throws PlatformError. Throwing also lets StartByFirstRoute keep its policy in one place. There the shell and token routes are wrapped in SkipIfFails lambdas, so a failure still moves on to the next route, while a failed direct start still propagates. The comment on StartByFirstRoute should say this. The normal-user-token file gets the same treatment. It calls SaferCreateLevel and the other functions directly instead of through the pinned library. I capture GetLastError before SaferCloseLevel, because closing the level can overwrite the error. A null token with success reported is mapped to ERROR_INVALID_HANDLE. The security helpers in the elevation file also lose their loaded wrapper, but they keep their empty/nullopt results.

Tests should check several things. A failing shell route should leave StartByFirstRoute trying the normal-user route. A direct-route failure should still throw. When the shell start fails, the thrown error should carry the operation, the program and the original HRESULT.